The match benchmark builds a fresh test table for every iteration. It ends up timing construction and connection setup along with the play itself, and it does not reflect a player who starts one match after another at the same table. It should time repeated matches on a single table.

Today BM_Partido creates a MesaDePrueba(seed) inside the loop, so each iteration builds the whole form, and it connects a new manoRepartida counter every time. The measurement therefore mixes table construction with play. I also never check that a second empezar() on a table that has already finished a match works. The machine seat now starts a fresh engine match on each empezar() and drops a leftover one, so reusing one table is the realistic case, and I want the benchmark to cover it.

I'll construct one table with seed 1 before the loop and connect the counter once, so manos counts deals across all matches without stacking lambdas. Per iteration I still vary conFlor, espanola and computadoraEmpieza from seed and create a new JugadorGuionado. Since the table's options are set again before each empezar(), they should take effect on restart. That needs a look, as does the fake clock's stuck() state, which carries over between matches. If a match fails to end, the existing skip still reports it.